The data editor widgets (flag, number, range, string, color) each build their title label, value fields and grid layout by hand, with the same sizes, alignments and object names copied into every constructor. This duplication invites drift in look and styling. The editors should share one consistent construction so they stay uniform and are easier to maintain.

Right now SVFlagEditor's constructor creates its QLabel itself. It sets object name "qL", a fixed 70x25 size and left/vcenter alignment. It then builds a QGridLayout named "qLO" with zero margins and zero spacing. SVStringEditor and SVColorEditor repeat the same label and grid setup, and the number and range editors repeat the value label, LineEdit, SlideBar and SliderLabel setup. The range editor even has its own anonymous-namespace helpers for this. Since every editor derives from SVDataEditor, I'm putting protected factory methods there: makeTitle, makeGrid, makeValueLabel, makeValueText, makeValueBar and makeBoundLabel. A free-function namespace in one file would not reach the other editors.

The helpers must reproduce each property exactly. That means the same object names, sizes, alignments, parent and the "0" default text. Any stylesheet selectors keyed on "qL", "qLO" or the qValue names should then keep matching. One small difference is that the string and color editors never set an alignment on their title. makeTitle applies left/vcenter alignment, so their titles now get it too, which looks harmless. In the flag editor, setFixedSize still reads label_->width() and height(), so the helper has to keep the fixed 70x25. A test should check that each editor's child object names, fixed sizes and overall widget size come out as expected.